Every request in an HTTPS session opens its own connection and does its own TLS handshake, even when the session sends several requests one after another to the same server. Later requests therefore wait for a connection they could already have had. The next request's connection should be ready by the time the current reply has been read. Programs must not be able to tell the difference. The server should receive the same requests, and the program should get the same replies, errors, timeouts and status notifications, including the server address it reports, as it would over a fresh connection.

Right now `prepare` sets up each transfer from scratch. The member `applyRedirection` frees `connectTo_`, builds a CONNECT_TO entry from the first matching platform rule and sets it on the handle. The connect timeout is worked out inline, and `applyCertificates` sits in the anonymous namespace. `resume` waits with `curl_multi_poll` on libcurl's own sockets only, with a 100 ms timeout. `error()` maps `result_`, and `onOpenSocket` takes the status address from libcurl's sockaddr.

My plan is for the session to hold an object that makes the next connection, including TLS, while the current request is being answered. The next transfer then adopts that connection. libcurl talks plain HTTP to a local relay over an abstract unix socket, and the relay forwards over the connection that is already up. `adopt` stores the ready connection and points `CURLOPT_ABSTRACT_UNIX_SOCKET` at its local name, so it has to be called after `prepare`. The code that makes connections ahead probably needs the same platform redirection, CA setup and connect timeout as a normal transfer. So I am turning `applyRedirection` into a free `redirectionFor` that returns the list and keeps the first-match behaviour. I am also exposing `applyCertificates` and adding `connectTimeoutMs`, all declared in the header. That is better than copying the rules into the new code. `prepare` still frees the old `connectTo_` before setting the new one.

Waiting changes as well. `curl_multi_poll` wakes only for libcurl's sockets, but the relay and the connection being made ahead have their own descriptors. A new `wait()` collects `curl_waitfd` entries from both into a member vector that is reused between calls. It polls with them and the same 100 ms timeout, then pumps the relay and drives the ahead connection.

The edge cases are in what the program sees. Over a relay, libcurl sees a failure on the real connection only as the end of the reply. So `error()` reports the relay's failure through `inetErrorFor` when it is set, and a timeout still takes priority. In `onOpenSocket`, libcurl's sockaddr is the local one, so the posted address comes from the ready connection instead. I am also setting `CURLOPT_BUFFERSIZE` to 256 KiB so reads from the socket are fewer and larger. libcurl still hands data on in pieces of at most 16 KiB, so body handling is unchanged. A large body also means the relay will sometimes have to hold bytes until libcurl takes them.

`HttpExchange::send` has to change too. It creates the session's ahead object if there is none, takes a ready connection by key, and uses an http URL when relayed. It adopts the connection after `prepare` and starts the next connection ahead. Because libcurl no longer builds an https request, it no longer writes the Host line it would have written for https. So `setRequestOptions` gets a flag and adds that line itself, leaving the port out when it is 443. The header needs the ahead include, `<vector>`, `adopt`, `wait` and the new members.

The test should run each case once as the first request of a session and once after other requests, and compare the two. It should compare status, error, body, folded status milestones, number of "request complete" events and reported address. The cases are an echo GET and a 100014-byte POST. They also cover a body just over 6 MiB that makes the relay wait, a missing object, an empty reply, and a stall under a one-second receive timeout. "Request complete" is counted rather than placed, because its position relative to the end of sending is a race on any connection.